On Windows, serial errors are squeezed into errno values before anyone sees them, so a failed open or write reads as a vague "I/O error" or "Protocol error" instead of what Windows actually reported. The device layer also does work that is not about talking to one open port: listing COM ports, reading FTDI settings from the registry to advise the user, and logging baud-rate surprises. I want the device layer to carry the system's own error numbers, with readable text and a clear busy/missing/hang-up meaning on every platform. Everything that is not device I/O belongs in the port object.

Right now Windows failures go through OpenErrno or IoErrno, or become a fixed errno. A failed CreateFile becomes ENOENT, EBUSY, ENOMEM or EIO. An I/O failure becomes ENODEV when IsLineGone says the line is gone, and EPROTO otherwise. A failed SetCommState always becomes EINVAL. Serial.cpp then calls std::generic_category().message on that number, so the message the user sees comes from the errno table, not from Windows. The real cause, such as a driver error, a timeout or a specific access problem, is lost at the first step. The fix is to stop translating. Configure, Read, Write, the pending-write completion, SerialOpen and the handle lookups will store the DWORD from GetLastError, or a fitting ERROR_* constant, in *err through a trivial Code cast.

The port object still has to know what an error means. So the meaning moves behind the device API instead of living in errno values. SerialClassifyOpenError sorts file-not-found, path-not-found, invalid-name and bad-netpath into "no such port", and access-denied, sharing-violation and busy into "busy". Everything else is "other". SerialIsHangUpError becomes IsLineGone on the raw code, and SerialErrorText returns win::ErrorText. I prefer this to keeping errno and adding a side channel for the original code. One number that each platform reads for itself is simpler than a pair of numbers that can disagree. On POSIX the same three functions can work on plain errno.

I am also moving a lot out of this file. SerialListPorts, SerialAdapterAdvice and their registry helpers (ComNumber, Upper, RegString, SubKeys) go. So does the baud read-back logging in Configure, along with m_dwToldBaud and the Log include. Listing and advice probably land in Ports.h or the port table. The once-only advice logic already lives in Serial.cpp, so the baud mismatch can be reported there through AdviseOnce. To support that, GetBaud is exposed as SerialActualBaud. DeviceName moves to win::, because listing and opening both need it. The handle type becomes SerialHandle (intptr_t) with INVALID_SERIAL in place of -1, so the header no longer pretends the handle is an int file descriptor. The table keys and g_nNextId follow that type.

There are some edge cases to watch. The loopback now reports ERROR_BROKEN_PIPE when its line is gone, and I need to confirm that IsLineGone lists that code. Otherwise a dropped loopback would be retried instead of treated as a hang-up. A loopback that is already claimed reports ERROR_ACCESS_DENIED, which classifies as busy, as it should. A failed Prepare now passes on GetLastError. If Prepare ever fails without setting a last error, *err could be 0, so that path needs a look. A failed Ok() becomes ERROR_NOT_ENOUGH_MEMORY, which classifies as "other", the same as memory errors do now. After a failed SetCommState, restoring the old DCB may overwrite the last error. That is why the code is read before the restore call.

Outside this file, every caller of SerialGetBaud, SerialListPorts and SerialAdapterAdvice needs updating. So does anything that compares *err against errno constants, which probably means Serial.cpp's open and read paths and its ErrText. The POSIX device file must drop its listing code and serial_posix.h, use SerialHandle, and provide the classification and text functions. The comment on SerialSetLowLatency still points at SerialAdapterAdvice and will need rewording.

Tests should pin down several things. A zero baud gives ERROR_INVALID_PARAMETER. Opening a loopback path that does not exist classifies as "no such port", and a second claim classifies as busy. A broken loopback read or write counts as a hang-up. An unknown handle gives ERROR_INVALID_HANDLE. The error text for a few known codes is non-empty, and the open classifier maps each listed code as intended.